Labels whose size is not a whole number of the printer's dots print a barcode whose modules may not fall on whole dots. At 203 dpi, 50 mm is 399.6 dots, and the symbol can come out with narrow bars and narrow spaces of different widths. Such labels should still print with every module on whole dots, or be refused with a clear error. The tests need to cover ZPL at 203 and 300 dpi and the Dymo's turned address labels, so this cannot come back unnoticed.

The test helper header declares AddLabelQueues, which adds numbered ZPL queues at one resolution. The driver also offers 300 and 600 dpi, so I am declaring a single named queue at a chosen dpi. The implementation passes Resolution=%1dpi to lpadmin on the zebra PPD, and it returns empty or the error, the same as its sibling. Measured reports the total width, the module (set when width is an exact multiple of 95) and wholeDots. That gives me no way to say the narrow bar and the narrow space are equally wide. On an off-grid page the width may not divide by 95, and then module is zero and wholeDots says nothing useful. So I am adding narrowBar and narrowSpace, the smallest run of each kind. Measure starts both at the width and takes the minimum over the even and odd runs.

The test should check that both narrow runs equal the nominal dots for the dpi. It should also check that 50x30 mm at 203 dpi is refused with "no whole number of dots" and produces no output. The Dymo decoder must pad each label to its ESC L length, since trailing blank rows are fed and never sent. Otherwise the picture is cut short.